Removing a project's folder while keeping another project's folder that lies inside it does not hold up. When the folders are seen through a bind mount, the kept folder can be deleted along with the rest. When folders on the way to it are swapped for links while the removal runs, the kept folder can be lost, or the removal can reach outside. Emptied folders that lead nowhere are also left behind. The kept folder should survive whole however it is shown, nothing outside the removed folder should be touched, and everything else should go.

Today `removeTreeKeeping` decides everything up front from paths. For each kept folder it takes `placeKey` of it, resolves it with `resolvedPath`, and climbs parent by parent until it reaches the top's key or "/". The keys met on the way form the "on the way" set. If the climb never reaches the top, that kept folder is dropped. `removeAllBut` then walks the open top: it removes files, skips kept keys, recurses into on-the-way keys, and hands every other folder to `removeTreeBelow(fs, folder, name)`, which looks the name up again.

There are two causes. First, resolving paths fails under bind mounts. A kept folder listed through a bind of a folder inside the top resolves to a path that does not climb back to the top, and so does a folder bound into the top from elsewhere. That kept folder is not kept, and it goes with the tree. Second, the on-the-way set is a snapshot taken before the walk. Between computing it and acting on it, a folder on the way can become a link, and the later lookup by name can reach something else. On-the-way folders are also never removed, even when what they lead to turns out to be gone.

I want identity, not resolved paths, and I want each entry judged only once. I record the kept folders in two ways. One is by device and inode, opened with `O_PATH | O_NOFOLLOW`, so a kept folder that is itself a link is not a folder and its link goes as a link. The other is by their place relative to the top as the caller spelled it. That spelling catches a kept folder reached through a mount the inode check might not tie back. To have the spelling, `removeTreeKeeping` needs the top's path, so its signature gains `path`, and every caller has to pass it.

The walk no longer needs a precomputed way. I `fstatat` each name with `AT_SYMLINK_NOFOLLOW`. Anything that is not a folder is removed as a file. A folder that matches a kept key or spelling marks its holder as holding something kept. Any other folder I `openat` with `O_NOFOLLOW | O_DIRECTORY`, and I enter it only if `fstat` of the opened descriptor gives the device and inode I judged. On a mismatch I warn "Directory deleting failed" and count the removal as failed rather than retry by name. After recursing, I remove the folder with `removeDirBelow` unless it turned out to hold something kept. So folders leading to the kept one stay, and empty ones go. At the top, if nothing kept was found and all went well, I remove the top itself, but only when `isStillBelow` confirms it is still the one I opened. A folder renamed into its place meanwhile is not it.

There are edge cases. A kept folder that equals the top means nothing is done. For that, the top's `placeKeyOf` key must be in the same device:inode form that I store, which still needs a check. A kept folder that no longer exists is simply never met, so the top goes whole. Spelled paths that are the top itself or lie above it, save the top's own parent, are ignored.

Tests should cover several cases: a kept project listed through a bind of a folder inside the removed one; one bound inside it; the removed one itself listed through a bind, with Keep Data; and a kept folder that is gone, where the removal is whole. These runs skip when mounting is not permitted. A stress test should also swap folders on the way for links to outside folders, one of which holds a folder of the kept one's name. Over many rounds, the kept folder must stay whole and nothing outside may change.